Several places decide whether a text is a plain decimal (digits, optionally a point and more digits), and each spells the rule out its own way. The readers of stored values, alerts, JSON output and the SQLite binding should all accept exactly the same texts, so that they cannot quietly drift apart.

Here `PlainDecimal` splits the text at the first point and requires both halves to be nonempty runs of ASCII digits. It rejects a whole part longer than 15 digits and then parses the text with `from_chars`. The alert file, the JSON formatter and `BindNumber` each carry their own version of that digit test. The shared `IsPlainDecimal` in text/numbers.h encodes the rule once, so I call it here, keep the 15-digit limit on the part before the point, and leave the `from_chars` parse as it is. What this function accepts should not change.

The other callers keep their extra conditions on top of the shared test. `BindNumber` keeps its size limit and its no-point rule for integers, and JSON keeps refusing a leading zero before another digit. Tests should pin down that "", ".5", "5.", "1.2.3", "1e3" and " 4" are rejected here, that "4.82" and "1234" parse, and that a 16-digit whole part gives no value.